The window tests for the production line carry the same scaffolding over and over. The label test, the line test and the gang-window test each declare their own window host that answers the open dialog and records boxes. The first two also repeat the same cable template text and the same setup for driver, form, main window and production line, and the copies have drifted apart in small ways. Any change to how the main window is built or how settings are named has to be made in every copy. The tests should share one bench fixture and one template, so that each test file holds only what it actually tests.

Right now the label window test defines LabelHost, a view::WindowHost subclass. It returns a preset OpenAnswer from the open dialog, records error and information boxes, and answers every Yes/No and go-on/cancel question with true while keeping the question text in Asked. The fixture itself holds a device::LinkedDriver and a ui::TMainForm rooted at the test folder. In SetUp it attaches the driver, builds a view::MainWindow on the simulated bench, connects production and shows the window. OpenLine triggers BWProduction, finds the ProductionWindow, silences Beep and applies the settings. The line test does nearly the same with its own LineHost. One real difference is that LineHost answers questions from a list and falls back to No once the list runs out.

The cause is that nothing shared exists, so each file grew its own copy. I'll lean on a shared WindowOnTheBench fixture in the test support code. It takes the folder that holds the templates and help, and owns the host, driver, form and window. Its SetUp does the attach/build/connect/show sequence, and OpenProductionLine opens a line with given settings. The host differences become options on one host. The label test wants every question answered Yes, so it sets Host.LaterAnswer = true in its constructor. LaterAnswer presumably means the answer given once the listed ones run out. The line test leaves that at its default. The gang-window test builds its own form around a MeetingBench, so it only swaps its AnsweringHost for the shared bwtest::AnsweringHost and does not take the whole fixture.

The template text also becomes one generator, FixedSerialCableTemplate, that takes the product name ("Label Test" or "Line Test"). The Kr2Template copies are near-identical, apart from the product name, so one generator covers both. The screenshot tool keeps its own template, because it uses a different fixed serial number. It now builds the device type, VID and PID from codec::ChipModelOf(KR2S) rather than hard-coding them.

One ordering edge: the label test's folder name depends on the current test's name, and the base fixture needs that folder at construction time. A member initializer would run too late for the base. So I'll pull the path into a TestFolder() function and call it both in the base-class initializer and for the Folder member. Each test's own SetUp must keep writing the template and resetting vqbench before it calls WindowOnTheBench::SetUp. The window reads the bench when it is built, so the order matters. The fixtures' TearDown, which reset the window, should go away, since the base owns the window's lifetime. That needs a check in the fixture's destructor or teardown.

Elsewhere, ui::SerialSourceKind has become app::SerialSource. Settings() and the screenshot tool's settings need the new name. Assertions that read Host.Asked now read Host.Questions, because that is what the shared host records.

What the tests should still pin down is unchanged behaviour. A run into a folder gives one PDF per pass, and Program prints too. The duplicate-serial question is asked exactly once and starts with "QA000001 was already given to a device on ". No boxes appear. The memo shows the label printed. If these pass with the shared fixture, it reproduces the old setup faithfully, including the Yes answers the label test relied on.